Case-insensitive text lookup is written more than once in the engine. The parameter store carries its own hash table for finding an entry by name. The label table of a run and the checker's set of labels each copy every label name and upper-case it before storing it. These copies cost memory on large scripts, and each place keeps its own rules for matching. I want one shared way to look text up by position, ignoring case. The store and both label tables should use it and should no longer copy names. Behaviour must not change: the first occurrence wins, missing names are reported as before, and the checker's messages stay the same.

Today `ParameterStore::BuildIndex` fills `slots_`, an open-addressing table of `std::uint32_t` positions with `kNoEntry` marking a free slot. It starts at 16 slots and is kept at most half full. `GrowIndex` doubles the table and re-places the distinct entries that stand before the current position. Hashing goes through `HashOfText`, which upper-cases only non-ASCII text. An entry with an equal predecessor, compared ignoring case, keeps no slot and gets `firstOfKind_` false. `IndexOf` probes until it hits a free slot. Separately, `FillLabelTable` emplaces `UpperCase(FieldOf(line, 1))` into an unordered_map, so the first Label line wins. `CollectLabels` inserts upper-cased copies into an unordered_set and reports "LABEL re-defined" when the insert fails. That is the same job done three ways, two of them with allocation per name.

I am moving the probing table into a shared index in utils. It stores only `std::uint32_t` positions and takes a reader callback that turns a position into its text, both when adding and when finding. `Add` returns whether the text is new, which gives `firstOfKind_` directly and gives the checker its duplicate test. `Find` returns the position or `kNone`. The store's reader reads from `entries_`. The run's reader reads field 1 of a line through a `LabelNames` helper, and the checker's reader is `CheckedScript::LabelNames`. I prefer this to a map keyed by copied strings because names are read where they stand, as the store's comment already required. The callback also has to read from the same source for `Add` and `Find`, or the lookups go wrong.

Some edge cases need care. The size guard now compares against `TextIndex::kNone / 2`, so that limit must keep the same meaning. The old `IndexOf` returned early when `slots_` was empty; I still need to check that `Find` on a freshly built, empty index finds nothing rather than probing into nothing. The non-ASCII hashing path has to live on in the shared code. Line numbers are cast to `std::uint32_t` for labels without the store's size check, so that should probably get a look. `FillLabelTable` must call `Clear` before refilling.

Tests should pin down several things. For the store: entries differing only in case keep the first position, `firstOfKind_` is true only for that first one, and a missing key gives npos. Enough distinct entries to force growth past 16 slots must all still be found, and non-ASCII keys must match across case. For labels: a jump matches a different-case name and goes to the first Label line. The checker's "LABEL re-defined" message must carry the original spelling, and "LABEL undefined" must still appear for unknown names.